A centred long text (a whole book on one line) is slow on its first frame. Finding where the line starts needs its full width, and today every small piece of the book gets measured one call at a time, thousands of calls. Centring should cost a bounded number of measurements while keeping the same pixels, and left-aligned text should stay as cheap as it is now.

Today `rightOf` measures pieces lazily, each about `pieceBytes` and cut at a space, appending to `layout.rights` up to the index asked for. Left alignment only asks about pieces near the screen. `TextAlign::Center` asks for `rightOf(count - 1)`, so one frame measures every piece of a roughly 1 MB text. I can't measure the whole text in one call, because then the browser shapes the whole book, which is exactly what the pieces avoid. Instead I group `piecesPerGroup` pieces. A group's right edge is measured in one call and cached cumulatively in `groupRights`. Each group's own piece edges, relative to the group's start, are measured only when that group is drawn. The last group may hold fewer pieces, so the group's end has to be clamped to `ends.size()`. `layOutText` must size the per-group vectors, and `drawLongText` must locate the visible groups first and then their pieces.

The test should pin the left-aligned cost exactly: one group plus its pieces, and no more on a second frame. For a centred draw offset so the middle of the line is visible, measurements should stay within the group count plus at most two groups' pieces, since the screen may straddle a boundary.